A reference list saved in UTF-16, as Notepad's "Unicode" option does, is now only reported as being UTF-16 instead of Codepage 1252. Nothing is read from it, so the user gets no findings about its names and no way to have it brought back to Codepage 1252. Such a file should be read as the text it really holds, in either byte order. Input that is cut short or holds an unpaired surrogate must be reported as failed and never turned silently into wrong characters. This matters because saving as Unicode is an easy mistake to make in a plain editor.

Today the checker's Run sees a UTF-16 byte-order mark, adds a single Utf16Text finding and returns. Every later step works on bytes that are Codepage 1252 or UTF-8, and the text module has nothing that reads UTF-16. The only UTF-8 encoder, AppendUtf8, sits near the top of the text conversion file next to kHigh and NextUtf8. It is probably in the file's internal namespace, so the checker and the repair code cannot use it.

I want one routine that takes the UTF-16 bytes after the byte-order mark, plus the byte order the mark gave, and yields UTF-8. UTF-8 is the right target because Utf8ToCp1252Exact already turns UTF-8 into Codepage 1252 and names the first character it cannot map. Going through UTF-8 reuses that path and its messages. A direct UTF-16 to Codepage 1252 table would duplicate the kHigh mapping and the missing-character reporting. The caller strips the mark and passes the byte order as a bool, so the routine does not have to find a mark itself.

To make AppendUtf8 usable elsewhere, I move it below Utf8ToCp1252Exact, next to its new user, and declare it in the header. The new routine, Utf16ToUtf8, gets a declaration beside it. Its comment states the failure cases: bytes that are cut short, and an unpaired surrogate.

The edge cases need exact handling. An odd byte count fails at once, before the output is touched. Each unit is built from two bytes, high byte first when the order is big-endian. A high surrogate needs a full low unit after it. The test that fails it is i + 3 >= size, meaning fewer than four bytes remain. The next unit must also fall in DC00–DFFF, and a pair becomes 0x10000 plus the combined offsets. A low surrogate with no high one before it fails. Any other unit, NUL included, is encoded as it is. On a surrogate failure the output has already been cleared and partly filled. Callers must therefore go by the return value only and not read the output. I still need to check that the checker and the repair code really do this.

Tests should cover both byte orders with plain ASCII and with a character above U+00FF that Codepage 1252 holds, such as U+20AC. A surrogate pair should give a four-byte sequence. An odd length, a high surrogate in the last unit, a high surrogate followed by a non-low unit, and a lone low surrogate should each return false. An empty input should give an empty string and true. Calling the routine a second time with a used output string should show that it starts from empty.